Declaration categories, fault kinds and the built-in message lookup are defined twice: once in the data layer and once in the runtime. The record builder reports faults as bare text, and callers match that text against the message lists to recover the category and index. This is fragile, because a wording change silently breaks the mapping. I want one shared definition, and I want builder faults to carry their category and index directly.

This data header declares its own DeclarationCategory enum with values System through Component, 0 to 5. It also declares a FaultKind enum with 'S' for Declaration and 'D' for Driver, and a prototype for builtInDeclarationMessage(category, kind, index). The record builder keeps its own copies of the message strings, such as "Invalid Picture". declarationFaultOf then loops up to kFieldDeclarationMessageCount, comparing error.text with the built-in messages to find the index. The underlying problem is that the runtime builder has no way to name a message except by text.

I'll move the enum, the fault kind and the message function into a runtime header, and keep this header's names as aliases. Aliases rather than renaming every use mean existing data code keeps compiling unchanged. The builder can then identify faults by category and index. declarationFaultOf uses error.index, where 0 means an unlisted fault that keeps its own text. Tests should check that each builder fault maps to the same category, index and message it had before. One case to pin down is the record-size fault, which should still come out as File "SIZE" with index 5.